At start-up the word table is built twice. The model makes a full, empty table up front. When the database was read ahead, it is parsed into a second table that then replaces the first. The learning record is likewise parsed into an intermediate copy before its fields are moved into the table. I want start-up to build the word table once, in storage meant for large tables, with the record read straight into it. This would save memory and time on every launch.

Today `Model` always starts `WordTbl` as a `std::vector<WordRow>` of `kWordRows` rows. When `p.prefetch` has a parsed table, `LoadWordDatabase` swaps `ahead->rows` in, so the model's first table is thrown away unused. The record follows a similar path. `ParseWordRecord` builds a separate vector of four-string rows, ahead of time or in `LoadWordRecord`, and `LoadWordRecord` then moves each field into `p.m.WordTbl`. My plan is to let a model be created with no word table when files are read ahead. `LoadWordDatabase` then has to make sure the table exists. It swaps in the ahead rows only when their parse has no failure, and afterwards resizes `m.WordTbl` to `kWordRows` if its size differs. This covers several cases: no prefetch, a prefetch whose parse failed (the model must still have a full table even though it returns Failed), and a default model, where the size check costs nothing. Parsing directly into `m.WordTbl` happens only when no table read ahead is taken.

The row type has to change everywhere it appears: the `ParseWordDatabase` signature and its header, and the scratch table in `FollowEdits`. The record reader should fill a table in place, stopping at the table's size or `kWordRows`. Whoever reads ahead reads the record only after the database parsed cleanly. `TakeWordTable` must also reject the table if the record changed on disk since; otherwise start-up reads both files again itself. Tests should cover four things: a deferred model with no prefetch ends up with `kWordRows` rows; a failed prefetched parse still leaves the table sized; a record changed after read-ahead is re-read; and a byte-order mark is stripped on both paths.